Converting a large G-code job into SCT output keeps every PVT file's rows in memory until the whole pass ends, so a long job holds all its trajectory text at once. Each PVT file should be written out as soon as its run is complete, so memory stays bounded. A failed write should stop the pass.

Today the SCT generator appends each closed run to mFiles as a name plus its full Text. Callers only get the files from Files() or TakeFiles() once Run has walked the whole list. Memory therefore grows with the total PVT output rather than with one run. The natural hook is CloseRun, the one place a PvtFile is produced. I give the generator an optional callback, mSink, that receives each file there. After handing it over, the generator empties that file's Text and keeps only its name, so Files() still lists every file in order. I prefer a callback to having the generator write files itself, because the generator stays free of I/O. The same sink shape also serves the TCL path's GCodeToTCL overload.

A sink can refuse a file, for example when a write fails. CloseRun cannot return that failure, so I record it in mSinkFailed. Run checks the flag before each element, next to StopRequested, and returns !mSinkFailed at the end. That way the final CloseRun's refusal is also reported. GenerateSct needs an overload that passes the sink through, and ConvertAndWriteSct builds on it. Tests should check that every sink call sees the full Text while Files() ends up with names only. They should also check that a refusal ends the pass with false and that no sink-less behaviour changes.